Screens and data providers still reach into the raw API client for their reads. They build paths like "/addons", "/billing/history" and "/me/stats" by hand, and each picks its own way of unwrapping the reply. The contacts screen does the same for its add, edit and list calls, and it decodes large contact lists itself. Every server operation should instead go through the session façade, with one documented reply shape per read. That way the unwrapping rules live in one place, and the big contact lists are decoded off the UI thread.

Today the session façade exposes writes and a handful of reads such as ttsList, emailBranding and recentVoice. The data providers use their own fetchBody, fetchList and fetchObject helpers instead. These take a path string and a Shape enum, either List, WholeBody or DataRecord, and pull the ApiClient out of the scope. The contacts screen calls api->put with a hand-built contactPath and api->post on a literal "/contacts". It also keeps a private decodeBody, which re-implements what ApiClient::get answers, and a wholeOrZero helper. So the paths and the reply-shape rules are spread across callers, and none of it is covered by the façade's contract.

The need is to make the façade complete. In the header I declare a read for every endpoint the providers use, each with a comment saying which part of the reply it returns and what happens when that part is absent. The three shapes the providers use map directly onto these comments. addons and notifications return the whole body, because their callers need the sibling keys active and unread. dashboardStats returns the record under data, and that record is required. billingHistory, smsHistory, emailHistory, scheduledCampaigns, recordings, audioClips and reminders return the list under data, empty when absent. plans and walletActivity also take the list under data, but I mark them as required there. I need to check that those required-versus-empty promises match what the providers relied on, because a provider that used to treat a missing list as empty would now see an error.

I prefer plain member functions over a generic get-by-path on the façade. With named functions the providers can be written as list(&SessionNotifier::billingHistory) and record(&SessionNotifier::addons) through a single fetchRead template that takes a member-function pointer. A path-based call would just move the string literals around. The template still reads the session from the scope at fetch time, and it throws a RequestError when the scope is gone, as fetchBody did. recentVoice now fits the same pattern, so the special fetchRecentVoice helper goes away.

Contacts get their own section and their own source file, which is why the class comment now names it. The new operations are contacts, savedContacts (the same list turned into name and phone recipients), addContact, updateContact, setContactFavorite, setContactTags, deleteContact, contactDuplicates, dedupeContacts and countryDial. The contact lists can be very large, so both list reads are decoded on a worker thread via offThread. A reply without a list under data fails with ShapeError rather than quietly coming back empty. contactDuplicates returns the top-level count, or 0 when absent. That takes over from the screen's wholeOrZero, and the façade's own parsing of that count should probably match it, still to be checked. countryDial returns "+" when absent. importContacts gets the same treatment for its request body, which is built off the UI thread.

The contacts screen then calls session->addContact and session->updateContact. It logs failures under lcContacts and uses the labelled Detached and detach forms. Its decodeBody, wholeOrZero and contactPath helpers can be dropped. Any other screen that still calls apiClient() directly for these endpoints needs a look.

Tests should pin down each read's absent-data behaviour: an empty list versus an error for plans and walletActivity, and the whole body for addons and notifications. For contacts they should check that a missing list raises ShapeError, that savedContacts maps name and phone, that a missing count gives 0, and that a missing dial gives "+".